A retrieved message is held whole in memory before it is split. A large message with big attachments can therefore exhaust memory. The header, the shown text and the number of attachment files are not bounded either. I want messages processed as their lines arrive, with bounded memory. Parts beyond the attachment limit should be counted and mentioned rather than written.

Today TMailMessage keeps every line after the header in RawBody with dot-stuffing intact. The parser then walks RawBody by LineIndex to split parts, so a multipart message sits in memory in full, and its text lines are held a second time in Body. The parser is moving to taking lines one at a time, with file parts written as they come. That changes what RawBody means. It now holds only the lines of a single-part body. Multipart lines go straight to Body or to files and are never held twice. I'll correct the comment so no caller expects RawBody to be complete.

Capping attachments needs somewhere to record how many parts were skipped, so the body can name them. A DroppedAttachments counter on the record does that, and Clear must reset it to zero so it doesn't carry over to the next message. Tests should check that a multipart message leaves RawBody empty. They should also check that parts beyond MaxAttachments raise the count without writing files, and that Clear resets it.